When a Tamsorel hex edit box has a text limit, pasting hex text that would push it past that limit should not silently cut the pasted operand. The whole paste should be refused and the existing text left untouched. The user should see the same invalid-paste message that unusable clipboard text already gets.

Today pasteHexText, in the Tamsorel path, checks only that the clipboard text exists and is non-empty. It then hands appendOrReplaceHexText's result straight to replaceWholeText. Nothing compares the result to textLimit(), so an over-long result is probably truncated somewhere downstream, and a hex operand ends up half-pasted. I want an operand taken whole or not at all. So I compute the combined text first, from hexText() and whether the cursor has a selection. I then treat a result longer than textLimit() exactly like an unusable paste: show kTamsorelInvalidPasteMessage and return. I reuse the combined string for replaceWholeText so the check and the write can't diverge. The combined text has to be built only when text is non-null.

A test should set a limit of 11 and start from "01 02". Pasting "03 04" must land exactly at the limit and succeed, because the check is strictly greater than. A further "05" must leave the text unchanged and show message 5001 once.